Every image codec repeats the same plumbing by hand: reading the whole file into memory, checking the output pointer, resetting outputs, catching out-of-memory, filling the info record, and judging whether the claimed dimensions are plausible for the file size. There are also two overlapping helper headers with different conventions. The copies have drifted: a missing output pointer gives "not this format" in some codecs and "invalid argument" in others. The TIFF codec should use the same shared routines as the other codecs, so that info and decode behave alike across formats and fixes land in one place.

Today InfoTIF reads the file with ReadFileBytes and passes any failure straight back. It then opens the buffer through TIFFClientOpenExt with the Mem* callbacks and the quiet options, and reads width, height, bits per sample and samples per pixel. Finally it calls FillInfo with the path, the type number 21, the clamped dimensions and bps * spp. DecodeTIF resets extra, returns kNotThisFormat when out is null, resets out, and reads the file. It wraps DecodeBytes in a try that turns std::bad_alloc into kNoMemory after resetting both out and extra. The PNG, BMP, JPEG and TGA codecs carry near copies of this code, and TGA even uses its own kit:: helpers from another header.

I am moving the whole-file pattern into the shared codec header, which also replaces the old include here. Info becomes a call that reads the file and hands the bytes plus an ImageInfo pointer to a callback. The callback only parses the header. FillInfo no longer takes the path, so the helper presumably owns whatever depends on the path and the file, and the codec supplies only type, size and depth. Decode becomes a call that reads the file, guards out, and runs a callback. The TIFF callback is just DecodeBytes with progress, out and extra captured by reference. I keep the explicit reset of extra at the top of DecodeTIF, because the helper is only given out.

I could have left each codec's boilerplate and only renamed the header. That would keep the drift that motivates this: BMP's DecodePackedDib is moving to kInvalidParameter for a null out, and TGA already uses an invalid-argument code. So TIFF's null-out answer now comes from whatever the shared decode helper returns, not kNotThisFormat. I still need to confirm that the helper resets out before decoding and on failure, and that it maps bad_alloc to kNoMemory. Extra is the subtle case. The old catch cleared extra on out-of-memory, but the helper never sees extra. I need to check whether DecodeBytes leaves extra half-filled when an allocation throws. If it can, the lambda or DecodeBytes should clear it.

The budget check changes shape as well. WithinBudget used to take width, height and bit depth. It now takes a row byte count, the row count, the available bytes and the ratio, and the caller computes the stride with Dib::Stride(w, native ? outBits : 32). This matches how PNG, BMP and JPEG call it. It also lets TGA pass pixels and pixelBytes directly. The TIFF ratio constant and the choice of 32 bits for the non-native path stay the same. The only question is whether Dib::Stride rounds rows the same way the old internal computation did. If it pads to a 4-byte boundary where the old code did not, the threshold moves slightly. I'll look at Dib::Stride to confirm.

Edge cases: a zero-length or unreadable file must still return the read error and not reach libtiff. A buffer that libtiff refuses must still give kNotThisFormat from the info callback. Width or height above 0x7FFFFFFF are still clamped before FillInfo. A TIFF missing the width or length tag still reports zero, since w and h start at 0.

Tests should cover these. InfoTIF on a valid file reports type 21, correct dimensions and bps * spp. On a non-TIFF file it returns kNotThisFormat. DecodeTIF with a null out returns the same code the other codecs now return. A failed or cancelled decode leaves out and extra empty. The budget check still rejects dimensions too large for the file size and accepts ordinary images. I would also cover an out-of-memory during decode if the harness can inject one.